When one screen pauses the sound manager on its way out, every later screen stays silent. A device opened after a pause should play its sounds, because a pause only concerns the device that was playing when it was taken.

Today initSoundManager opens a fresh device, records deviceRate_, bumps deviceGeneration_, and then calls plat::waveOutPause on the new device if soundManagerPaused is set. The flag outlives the device it stopped. So once a screen pauses the mixer as it leaves and the device closes, the next sound opens a device that starts paused and never plays. One option is to make callers resume explicitly after every screen change. I would rather clear soundManagerPaused when a new device is opened, so the pause belongs to the device it stopped. I'll leave a comment there saying why.

The existing TheSoundManagerPausesTheDevice test still has to hold. Pausing a live device must still stop it. The test I add plays a short ramp until it has played out and the device closes. It then pauses the sound manager and plays a second ramp. It checks that AudioPlayed grows by exactly the second ramp's size and that plat::headless::AudioPaused is false.